In the thread test, the quiet-creation call packs a ternary choice of handle pointer into a long argument list, and the assertion wraps awkwardly over two lines. It should be easier to read while behaving exactly as it does now.

Right now the quiet-creation call in KindsStacksRegistryJoinAndKill picks the handle argument inline with `row.kind == 3 ? nullptr : &handle`, in the middle of a call that also holds a lambda. The whole thing is too long, so ASSERT_EQ breaks with the expected `0` alone on its own line. Kind 3 is the createJoinable case with no handle; the library detaches it. The other kinds get a handle, and the following VXM_thread_join clears it with std::exchange.

I'll hoist the choice into a named `unsigned long* quiet` local just before the assertion so the call fits on one line. The value passed for each kind stays the same, and so do the join and the later LogCapture checks. This is only a readability change. No new test is needed: the existing assertion already checks that creation returns 0 for every kind. The other test helpers are getting changes of their own at the same time, but they don't depend on this file.